In the STAR reader, a data row whose first value happens to begin with "data_" or "loop_" (for example a micrograph name like "data_7/m1.mrc 1") is taken for a new block or a new loop. That row's table ends early, the row is lost, and the header parse goes astray. A block or loop keyword always stands alone on its line, so only a lone word should count as a keyword. A line with more words should read as an ordinary row.

Today three places judge a line by its first word alone. star_head_line_kind returns STAR_LINE_BLOCK or STAR_LINE_LOOP whenever words[0] begins with "data_" or "loop_". is_words_star_table_end says a table ends whenever count > 0 and the first word is a block keyword. is_words_starhead falls back on is_block_keyword(words[0]) for any word count. So "data_7/m1.mrc 1" ends the micrographs table, and in a header it looks like a new block. The word count is the missing signal. star_head_line_kind already splits into two words and knows count, and a keyword line has exactly one word.

I require count == 1 in star_head_line_kind's block and loop checks. I also make is_words_star_table_end test count == 1. is_words_starhead then calls is_words_star_table_end for its last case, so both agree. Label and comment handling stay as they are. One catch is skip_rows: it splits into at most one word, so count can never exceed 1 there and a row such as "data_7/m1.mrc 1" would still look like a keyword. It has to split into two words, sized words[2], so a second word makes the line a row. Other callers of these functions probably split with enough room too, but that still needs a look. The header comments need the same wording: "one word, beginning with".

Tests should pin down four cases. A loop word with three words is a row, for both is_words_starhead and is_words_star_table_end. A lone "loop_" still counts as a keyword. A table whose row starts "data_7/m1.mrc" returns that name in full and still ends at the next real "loop_".